The update check reads the server's whole answer into memory before it looks at it. How much that is depends entirely on the server. A misbehaving server, or one that streams without end, can make the process hold hundreds of megabytes. The expected answer is a few hundred bytes. An oversized answer should count as no answer, whether or not its length is announced, and the stored answer should be kept. Memory use should stay small throughout.

Today updateLatestVersionDictionary posts the request, waits in its own QEventLoop until the reply finishes, and then calls readAll. Only after that does it check the error, the 2xx status and whether the JSON is an object. Nothing limits how much the reply buffers while the loop runs, so a 400 MB answer sits in memory whole. Checking the size after finished comes too late. So I bound the reply's read buffer to maximumAnswerSize + 1 and drain the reply as data arrives, on readyRead and metaDataChanged, into my own QByteArray. I read at most enough to go one byte past the bound. If the collected bytes exceed the bound, or an announced Content-Length exceeds it, I abort. The extra byte is what lets "exactly at the bound" pass and "one past" fail. Checking Content-Length on metaDataChanged rejects announced oversize answers early, and the byte count catches chunked streams. After the loop I drain once more, because data may remain when finished arrives. If the answer was too large, I return false before the status check and log it as too large, not as a generic failure. Parsing then uses the collected bytes rather than readAll.

The header needs the constant and a note in the doc comment that an answer past the bound counts as none. The test server needs a way to stream a long body with or without Content-Length. The tests should pin down four things: an answer exactly at maximumAnswerSize is accepted, one byte more is refused, both 400 MB streams are refused with the stored dictionary unchanged, and peak resident memory stays well under 100 MB.